Every view of a device-model file reads and parses the whole file itself. Two views of one file each hold a full copy, and closing a page and opening it again reads the file from scratch even when nothing changed. Views of one file in one version should share a single read, including a view made after every earlier one is gone. A view made after the file changes should see the new content, while views loaded earlier keep what they read. Separately, files whose elements nest absurdly deep should be refused before parsing, because parse time grows badly with depth.

Today `load()` calls `loadFile`, which goes through `readFile` and `parseContent` to build a `QDomDocument`. `accept` then checks that the root tag is `expectedTag()` and keeps the document in `m_doc` and `m_root`, and each subclass's `parse()` fills its own fields from that tree. Nothing is shared between instances. Two `Document_Instances` on the same path parse twice and each keeps its own DOM plus whatever `parse()` built. `loadContent` repeats the same steps for bytes it is given.

Caching the `QDomDocument` would not help much. Every view would still run `parse()` over it, and a DOM is mutable, so it is a poor thing to share. I'd rather have each kind of document produce an immutable `Tables` object through a virtual `read(QXmlStreamReader&)` and take it with `adopt()`. Then a `shared_ptr<const Tables>` can be handed to any number of views. `readStream` skips to the first start element, refuses a wrong root tag, lets `read` consume the element, and then drains the rest so that trailing junk is still an error, as it is for a whole document. Namespace processing is off to match `setContent(bytes, false)`. The windows-1252 fallback for undeclared 8-bit files has to carry over, so `readContent` retries through `decodeWindows1252` under the same condition `parseContent` uses.

The sharing is a process-wide store keyed by path and guarded by a mutex. Each entry holds the `type_info` of the reading class, because different document kinds could read one path and must not take each other's tables. It also holds a file signature. Only the latest version per path is kept, and an older one survives only while some view still holds its pointer. The difficult part is trusting the signature. If the file's times are not at least a clock tick older than the moment I read it, a further write could leave the signature unchanged. So I take `FileSignature::now()` before reading and store `settledBefore(takenAt)`. `find` refuses entries that are not settled, which means such a file is read by each view on its own. The signature that gets stored comes from `fstat` on the opened handle, not from the `stat` done before, so it describes what was actually read. Both checks require a regular file, because a FIFO or device would block or never end.

Deep nesting gets a cheap pre-pass, `tooDeepLine`, which counts open elements and reports the line of the first start tag beyond `kMaxElementDepth`. The scanner has to skip comments, CDATA, processing instructions and the DOCTYPE with its bracketed internal subset. It has to step over quoted attribute values, which may contain `>` or `/>`, and it must not count empty-element tags. A file with a UTF-16 BOM is decoded first. Every other encoding keeps ASCII bytes for markup, so those are scanned as raw bytes. `parseContent` gets the same check so the DOM path refuses the same files, and `tooDeepMessage` gives callers a readable reason.

Outside this file, every subclass needs `read` and `adopt`, and the header needs `m_loaded`, the depth constant and the new declarations. Accessors like `root()` probably go away, so callers and tests that used them need a look. `loadContent` reads fresh content and does not touch the store, which fits because those bytes have no file signature.

Tests should pin several things down. A settled file is read once: a view created after an earlier one is destroyed still shares that view's list. Rewriting the file at the same size gives a new view the new content, while the older view keeps the old content. Document sets of another kind share in the same way. A file with a future modification time is not shared. Nesting cases should cover the limit itself, empty tags, quoted `>`, comments, DOCTYPE subsets and UTF-16 input.